The journaling file system and the fault-injecting test file system each hand every FileSystem call on to the file system beneath by hand. Any method added to FileSystem has to be forwarded in both places, and a missed one silently skips the target or the fault counting. There is also a real bug. When the first write of a file in a run fails, the file is still marked as already kept. A later write then does not keep the former bytes, so an undo cannot put them back. The forwarding should live in one place, and a failed write must not count as having kept anything.

Today JournalingFileSystem derives straight from FileSystem and holds a `target_` reference. Its header repeats one-line overrides for nameExactly, listFiles, fileExists, sameFile, spelledOnDisk, stampOf and the rest. FaultInjectingFileSystem does the same, except that most of its forwards first call `enter(op, path)` to count and maybe refuse. I plan to introduce a FileSystemWrapper base. It takes the target in its constructor, exposes `target()`, and forwards every call through an `entering` hook. The fault injector then only overrides `entering`, which is its old `enter` renamed. The journaling layer overrides only the calls it records. Its own uses of `target_` become `target()`. I need to check that each operation kind the injector counted before still reaches `entering` with the same FsOp. Tests that aim at "the nth Exists call" depend on those counts. The injector's header comment should say it counts the calls that reach `entering`.

The second problem is in writeFile. The `written` set is filled before the write is attempted. If `target_.writeFile` throws, the record is voided, but the folded name stays in `written`. The next write of that file skips `keep`, and the journal then holds a Write with no kept bytes behind it. The fix is ordering. I compute `folded` and `first` up front and keep the former bytes when `first` is true and the file exists. The name goes into `written` only after the write has gone through. A failed write then leaves the next one to keep the bytes again, exactly as a first write would.

The append, try, void-on-throw sequence appears in moveFile, copyFile, removeFile and writeFile, with slight differences. I am folding it into one helper, `recorded(journal, record, make)`. It appends the record, runs `make`, voids the change if `make` throws, and also voids it when the result is `Transfer::SameFile`. removeFile and writeFile return nothing, so their lambdas return `Transfer::Done`. I prefer this to giving each caller its own try block, because the void-on-SameFile rule then cannot drift between callers. copyFile keeps its extra step: when the result is not SameFile and the new file has a stamp, it appends a Made record. That must stay outside the helper, since it only follows a copy that was made.

Journal creation moves into JournalStore. Today journalOf builds both AppendFiles itself: it holds the lock on the journal file and writes the header with `encodeHeader(key, now())`. The store knows the run's folder and file names, so `createKept` and `createJournal` belong there. They must still take the lock and write the header. `nameExactly` still runs on the run's folder before either file is made. The Journal no longer gets its `folder` set here. I need to look for readers of that field, probably the destructor or runIds, before I drop it.

The header comment of JournalingFileSystem should point to the ordering invariants of the journal design instead of restating them. It should also say that setModeAndTime is not recorded, because only an undo uses it, to put back a kept file. With the wrapper that call passes straight through, so the comment should make the omission deliberate.

Tests should pin down several things. A refused first write followed by a successful one must still keep the original bytes, and an undo must restore them. A move or copy onto the same file must leave its change voided. A copy must still append its Made record. A thrown remove must void its change. Fault-injection counts for a typical run must stay unchanged after the move to the wrapper.